The unit tests have grown cases that pin small internal details rather than behaviour people rely on: the exact spacing of a single listing line, a table of strict number-parsing cases, and a separate database test that checks the raw file header. I want the suites trimmed to the checks that matter, so they stay quick to read and don't break on harmless internal changes.

In the diary test class, lineShowsStoredDateFiveBlanksAndSubject fixes the exact text listLine produces for one entry, and the numbersAreReadStrictly data table covers readNumber: digits, leading zeros, surrounding blanks, sign and fraction, and several rejected inputs. Both tie the tests to helper details. The listing test above already compares every listed line against listLine of the matching diary entry, so listing order and selection stay checked without the spacing. I will drop both tests and leave the empty-diary and Turkish upper-casing tests alone. Before removing the readNumber cases I should check whether strict parsing is exercised through the listing filters elsewhere, because rejecting input such as "20o3" or "1.2.3" is probably still wanted behaviour.

The database engine tests change the same way. missingFileReadsEmptyAndIsCreatedByTheFirstChange mostly repeats setup, so I will fold its real point into rowsComeBackInInsertionOrderAndNumbersAreNeverReused. That test will first assert that reading a missing file succeeds with no rows and does not create the file, then carry on with its inserts. The "SQLite format 3" header check and the readAll helper go, since nothing else uses that helper. The separate lastInsertId of 1 check is covered well enough by the existing check that the third insert gets id 3.